In the puzzle view the ghost shapes are in the wrong place. The trunk, body and head ghosts sit low and far back, the head with its neck resting on the floor. A piece dragged from the trough moves well away from the ghost's middle, so fitting it feels off. The skeleton also looks smaller than it needs to be. Each ghost should sit at about the trough's height, just in front of it, so a carried piece passes through it. The skeleton should be as large as the trough allows, with its longest bone still fitting.

In buildSets each PuzzleSet gets a fixed shapePos for its ghost. The organs use {-0.22, 0.02, 0.38} and the skeleton {-0.22, 0.03, 0.42}. The brain set starts at {-0.2, 0.02, 0} and then sets z to half the head mesh's bounds height plus 0.01, so the neck stands on the floor. That puts z as the vertical axis. The ghosts therefore sit at or near floor level. Pieces, though, are carried on a drag plane at about the height of the trough, so a piece held over the ghost goes over or past its middle instead of through it.

I'll move all three ghosts up to trough height and forward, just in front of it. The trunk goes to {-0.16, 0.03, 0.56}, the body to {-0.12, 0.03, 0.56} and the head to {-0.15, 0.0, 0.5}. For the head I'm dropping the bounds-based z. Standing the neck on the floor is exactly what I no longer want. A fixed z keeps its middle on the drag plane, so the head now floats. These values are tuned by eye and probably need checking in the running view. I'm also raising the skeleton scale body from 0.5 to 0.545. The spine is the longest bone, and it is the limit for what still fits on the trough. Because every skeleton part is placed with the same body factor, the pieces and the ghost grow together. I need to confirm the spine at 0.545 really stays inside the trough and doesn't clip its edge.

Raising the ghosts brings them in front of the floor textures, and the ghost is drawn additively. On the pale marble it would wash out, so the marble becomes a dark stone. The red carpet is moved to a cool blue-green so warm organs and pale bone stand out on it. The integration test that renders every set still saves unsolved and solved frames. Its comment should no longer claim they are the README screenshots, since those probably go stale. A useful check is that each set's ghost and the trough piece are on screen, and that the grown spine fits within the trough.